The simulated text-frame handheld cannot yet act out several hostile behaviours that the fault plan can ask for, so the PC side's defences against them go untested on this protocol. It should be able to flood the line with junk or trickle a frame out a byte at a time, answer a command or the last frame of an upload with a NAK or with silence, keep answering it that way when the frame is repeated, take a command as data, and return directory listings that never end, repeat an entry or give a wrong size.

Right now the handheld's faults are narrow. `SendData` can corrupt a check, repeat a frame or add bytes. `ReceiveData` answers every accepted frame, the last one included, with a plain `kAck` and returns. `Serve` acknowledges every stray data frame without condition. A command's answer can only be spoiled one way, by flipping a bit of `kAck`. The find-first and find-next answer is built inline in `Handle` under cases 14 and 15, so there is nowhere to bend a search. The PC side's receive code now promises that a dribbling or babbling line ends a receive within seconds, and nothing on this protocol can show that.

For the outbound floods I want one helper, `Stream`, that repeats a pattern until the PC sends a byte or the line stops. It puts the PC's byte back so that whatever the PC starts next is still read normally. With a gap it writes one byte at a time and uses the read timeout as the pause, which also catches the PC breaking in. With no gap it writes runs of at least 512 bytes and polls with a zero timeout between them, so it does not poll after every byte. Dribble streams the frame that was due, with at least 1 ms between bytes. Babble streams either 64 zero bytes or a '#' followed by digits, depending on the fault's value. That looks like a frame start which never finishes and exercises the PC's per-frame byte and time limits. Either one gives up the transfer by returning false, and it fires only for counted frames, like the byte-frame handheld's version.

For damaged answers, value 0 means say nothing and any other value means NAK. `AnswerDamaged` holds that rule, and both DamageAnswer and DamageLastAnswer use it. DamageAnswer joins SpoilAnswer in the same `Fire` call in `Serve`, so at most one of them fires and the kind picks the answer. Immediate commands still run before the answer. DamageLastAnswer is harder because a PC that hears no answer or a NAK sends the last frame again, and by then `ReceiveData` has returned and `Serve` sees the frame as stray. So `AnswerLast` remembers the raw frame and the command context at the time. When `Serve` sees the same raw bytes again, it puts that context back into `ctx_command` and `ctx_sub` under the mutex before answering. A plan scoped to that command then meets the repeat the same way, and any other stray frame still gets a `kAck`.

ResentAsData is a single check in `ReceiveData`. A packet-shaped frame is treated as data instead of being served as the PC abandoning the transfer.

For listings I move the find code into `FindAnswer(first)`. A find-first resets the results and clears `endless_listing_`. On a find-next, EndlessListing switches to made-up entries, named "E" plus a counter plus ".DAT", size 1, file type, time now, so the end marker never comes. RepeatEntry returns the previous entry again if there is one. LyingSize overwrites the size field with the fault's value. The end marker itself returns early, so it is never altered and never saved as `last_entry_`. The made-up counter is not reset between searches, which only changes the names.

Tests should check these things. A dribble or babble stops once the PC sends a byte, and the PC's receive fails within its frame time limit. A damaged last answer is given again, the same way, to the repeated frame, while an unrelated stray frame is still acknowledged. Value 0 gives silence and any other value gives a NAK. An endless listing never returns 0xFF. A repeated entry is byte for byte the same as the one before it. A lying size shows up in the 32-bit size field at offset 33 of the entry.